Loading a cartridge from a path that exists but is not a regular file, such as a device, a named pipe or a kernel pseudo-file, only says "cannot open file". That tells the player nothing about what went wrong. The loader should say plainly when the chosen path is not a regular file. When the previous cartridge's battery save fails during a load, the message should also say why the write failed, so the player can act on it.

Today loadCartridge opens the path twice, once for the header and once for the ROM body. On either failure it calls fail with LoadErrorKind::CannotOpen and the fixed text "cannot open file". The file layer now refuses anything that is not a regular file on an ordinary volume: pipes, /dev/null, /dev/zero, /proc entries, and NUL on Windows. It records kNotARegularFile in the handle's failure(). The loader ignores that reason, so a player who picks a device gets the same message as one who picks a missing file.

I'll add a small helper in the anonymous namespace, failToOpen(file). It keeps the CannotOpen kind and chooses "cannot open file: not a regular file" when file.failure() equals kNotARegularFile, and plain "cannot open file" otherwise. Both open sites call it. That keeps the two paths identical and leaves the error kind unchanged for callers that branch on it. I'm deliberately not passing every failure() string through, such as strerror text or "in use by another program". Only the not-a-file case is singled out for now, which keeps the change small.

The battery save step also changes. saveBatteryRam now records why it failed, and batterySaveFailure() returns that reason. writeFailureMessage therefore takes it as a second argument. I still need to check its signature and any other callers. Tests should check that loading from a fifo or /dev/null fails with CannotOpen and the not-a-regular-file text, returns without hanging, and leaves the current cartridge loaded.